Some lines in the single-instance plugin and its test helper run past the project's line-length limit: one-line ifs whose statement trails on, a long Settings initializer, and a lambda parameter that is misaligned by a column. This makes the code harder to read and review. They should be rewrapped to the project's formatting style without changing behaviour.

The test helper's main reads SI_IO_TIMEOUT_MS and SI_MAX_MESSAGE_BYTES from the environment into SingleInstanceOptions with single-line ifs that run long. The essential_arguments lambda's second parameter is indented one column too far, so it does not line up under the first parameter. In the plugin's bind path, the fchmodat and fstatat checks also put their unbind return on the same line, and the Listener::Settings brace initializer runs long. This is probably just the output of the project's formatter that was never applied.

I want the code to read the same as the formatter's output, so that later runs make no noise: break each long if so its body sits on the next line, wrap the initializer with its continuation aligned under the opening brace, and shift the lambda parameter left by one column. No logic changes. The conditions, the order of the calls and the messages stay the same, so the existing tests only need to go on passing. No new test is needed.